When a settings file or the list of secrets still to be removed cannot be read and is a symbolic link, the recovery path should not rename the link aside. Renaming breaks the user's dotfiles setup and leaves the real file untouched. The link and its target should stay exactly as they are. The user should be told where the link points and how to repair it. The kept copies should also be readable by their owner only.

Today `keepAside(path, true)` calls renameat2 on the path itself. When that path is a symbolic link, the link is moved, not the file it points to, and the next write creates a plain file in its place. Callers have no common way to notice a link. `refusedAsALink` and `Sweeper::writePending` each repeat an lstat/readlink block, and the owner-only chmod lives as a private helper in another file. I'll add `symbolicLinkTarget`, which returns nullopt for anything that is not a link and the readlink text otherwise (empty if readlink fails). I'll also move `narrowToOwner` into this shared namespace. `keepAside` refuses a move when the path is a link, with errno set to ELOOP, so a caller that forgets to check still cannot break the link. A copy (move false) is still allowed.

Callers need updating. `setDamagedFileAside` marks the cache not writable and reports the link. `readPending` reports and returns before keeping anything aside, and it narrows the aside copy with `narrowToOwner` instead of a plain chmod that follows links. The duplicated readlink code gives way to the helper. Tests should check three things: a damaged linked file stays a link with an unchanged target, `keepAside` with move on a link returns empty with errno ELOOP, and the message names the target only when the readlink text is non-empty.